Tests that fork a child process currently call fork directly, each in its own way. The children inherit the whole test process and can disturb the parent's test run or its output. Every forked test child should start in the same quiet, isolated way, so that fork-based tests stay reliable.

Several tests fork a child with a bare ::fork(). These include the single-instance test that opens a listening socket and stops, the kept-versions test that is killed while keeping a document, the file-read tests that truncate a file or hit bus errors, and the shared helpers runMeasuredInChild and runWithoutRoot. A raw fork copies the full test process, including whatever the test harness and support code such as FifoWatchdog have set up. The child then probably runs with inherited state that can leak output or side effects into the parent's run. Fixing each call site on its own would scatter the same care across many files. So I am putting it in one helper, lovotest::forkAlone, in a small support header, and swapping it in wherever these tests fork.

The helper keeps fork's return contract. Negative means failure, zero means the child, and anything else is the child's pid. That way the existing checks stay valid: child < 0, child == 0, ASSERT_GE, waitpid and _exit. Each test file that calls the helper needs the header included. The two header-style helpers probably need that include too, or need it to come first, and that still needs a look. What the child does after the fork stays the same. The file-read child still redirects itself to /dev/null, and the single-instance child still does only fork-safe work. A test should pin down that exit codes and signal deaths still reach the parent unchanged through the helper.